The benchmark for booking 1,000 full payments from the list has two problems. First, the profile printouts for the program's statements come after the floor's second half has run, so they include work that is not the program's. Second, the benchmark reports timings and a speed ratio even when one side stops early, and an early stop looks like a fast run. The profiles should cover only the program's run. The run should count as failed unless the program and the floor both booked every payment identically and no message appeared.

Right now main runs the first half of the floor, then programRun for "PA-" and "PB-", then the second half of the floor. Only after that does it print the marked count and the two profiles, mainProfile and booksProfile. From the context line that printing ends the profiles, the floor's second half probably lands in the program's statement profile. The fix is to print both profiles right after the program runs, before floorSecond. The marked printf can stay with the floor, since it reports what the floor left marked.

Next, the booked line calls booked("P"), booked("F") and bookedRows inline as printf arguments. Nothing checks the counts, so if the program hits a prompt and stops, the timing looks excellent and bench::report accepts it. I will pull the four counts into named locals and keep the same printed output. The run fails, with a FAILED line and an increment of bench::g_failed, if any of these holds: either invoice count differs from Payments, the program's and the floor's booking rows differ, or the scripted prompter recorded any message. I compare the bookings to each other rather than to a fixed number because the expected number of rows per payment is not something I want to hardcode here. The last prompter message already shows in the summary line, so treating it as a failure keeps the two in agreement.

A test should check three things. A full run books Payments invoices on both sides without failing. A truncated program run raises g_failed. The profile output no longer grows with the floor's second half.